Indexing the client tables for peers, parking lots and queues quietly creates an entry even when the code only wants to read one. Callers have to go through a const view to avoid this. Reads should never create entries, and writes should be plainly marked as writes. The extension-find tests must keep seeding peer states under these rules.

Today the fixture marks extensions 20001 to 20040 available by assigning through `cti.vPeerList[number]`. The busy-extension test sets 20003 to `PEER_STATE_UP` the same way. Both rely on the subscript giving back a mutable, allocating entry. Production code such as `TransferActionsAdapter::TransferToNumber` and `ParkInSlot` has to wrap the table in `std::as_const` to get a look-up that allocates nothing. That is easy to forget. I am making the subscript a read-only look-up and adding an explicit `writable(key)` for code that means to create or change an entry. Once the subscript is read-only, these test assignments probably stop compiling, so they must switch to `writable`.

The same switch runs through the other test helpers that seed peer, parking-lot and queue tables. The adapter then drops its `std::as_const` wrappers. Tests should still show three things. An extension set to `PEER_STATE_UP` is refused, so no `TransferCallEx` is sent. Available extensions still take the call. A plain read of an unseeded extension does not make the table grow.